The archive scan cannot enter folders that lie deeper than descriptors allow, or whose paths are too long for one call. It also treats every folder it fails to open or read as empty, without saying why. Deep trees need to be counted fully. Real read failures should be reported to the caller, while folders that have simply vanished stay quiet.

Today DirReader::openChild opens a child by name with openat relative to its parent's descriptor, using O_NOFOLLOW. Each open level holds one descriptor. On EMFILE or ENFILE it falls back to opening the full path. That only works while the path fits in one call, and it adds nothing on very deep trees. A failed read sets only a bool, and a failed open leaves no trace, so the walk cannot tell "gone" from "unreadable". I want an openBelow that opens a folder by its relative path under an anchor reader. That lets the walk close the deep levels and keep one reader for them. I can drop the fallback.

On ENAMETOOLONG, openBelow walks the path one component at a time with O_NOFOLLOW, closing each intermediate descriptor and keeping errno. I replace the bool with an error number, exposed by error() and cleared on close. The walk can then ignore ENOENT, ENOTDIR and ELOOP and list any other error's path as unreadable. The test should pin down:
- a relative open succeeds and builds the joined path;
- a missing component gives ENOENT;
- a file in the path gives ENOTDIR, including a file in the middle;
- a symlink gives ENOTDIR on this system;
- a missing path via open gives ENOENT.